Two gaps with files the program itself holds. First, picking the open vocabulary database, USER.MDB or one of their journals as a sound, picture or import text gets only a vague message. Reading such a file also costs the connection its locks. Second, when a database opens and a journal file that is not its own lies beside it, that journal is moved aside without a word. The user should be told why a held file is refused. They should also be told when a database opened as it is, and under what name the foreign journal was kept. That notice must be in English for USER.MDB, which opens before a language is chosen.

This header already declares helpers that refuse a file with a message box, such as RefuseNonRegularSource, which shows "File cannot be opened:", the path and the not-a-regular-file text. IsHeldFile exists, but there is no matching refusal for a source the program holds. So the sound picker, the text import and similar callers produce their own loose prompt, or read the file anyway and lose the locks. I add HeldSourceText and RefuseHeldSource beside the non-regular pair. They reuse the same "cannot be opened" header with the held-file message 5070, so every caller gives the same exact text. The tests compare full prompts, not just a contained path.

For the journal, the connection records what it set aside, and dao::Database's SetAsideJournal returns that name, empty when nothing was moved. TellSetAsideJournal shows a box only when the name is non-empty. That means this header now has to include Dao.h, and the source file drops its own include. The english flag matters because calling GetText would pick a language, so the English text comes straight from the message table at offset 20000. The title also falls back to "Wortkiste" when ProgName is still empty. Tests should check both boxes at startup: English for USER.MDB, German for the last database.